When a result table sits inside a single layout cell of an outer row that has no result number, the title cell of the inner result row should be found as on a page without the layout. The second cell of such a result row, after its "1." cell, should count as the title cell, so results wrapped in layout tables still get their titles.

The title-cell test in TheTitleCellOfARow already covers nested tables in one direction. An anchor in a cell that holds a whole nested table, or in a cell that follows a nested table that closed, is not a title cell when the container is a TABLE. What it does not pin down is the reverse case: the outer row has no number and is only layout, and the anchor sits in the second cell of a result row inside it. The cell counting has to start anew for the inner table rather than carry on from the outer row. Otherwise the inner row's position is judged against the wrapper, and the title is lost.

I add a case named "second cell of a result table in a layout cell". The outer row holds one cell that wraps a table. That table's row is "1.&nbsp;" followed by the anchor, with a TABLE container, and I expect true. It sits beside the Dravel cases for nested tables in TheTitleCellOfARow. Whether the detection code itself needs adjusting to reset the count per table still needs a look.